The calculation's neutral point takes no account of the fuselage. Today the solve chains only the lattice, elimination and wing results, so the body's destabilising effect is missing from the neutral point and the centre-of-gravity figures built on it. Users need that shift included.

Today Calculation::solve runs EINFLUSS, then LOES, then WIRBEL_ERG, and marks the run singular when LOES or WIRBEL_ERG refuses. The aircraft neutral point that STABIL later turns into centre-of-gravity figures comes from WIRBEL_ERG only, with no term for the fuselage. The body's shift needs the solved circulations and the whole aircraft's lift slope, so it has to run after WIRBEL_ERG, from the fuselage stations, by a strip method in the solved flow along the body axis. I would rather chain it onto the existing condition than fold it into WIRBEL_ERG. That keeps the wing results step unchanged, and a share that is not finite then refuses the results through the same SingularSystem path.

In the header, the overview comment gains a fuselage step between WIRBEL_ERG and STABIL, and solve's comment lists the new step. Cancellation behaviour stays as it is, because the new step only runs after LOES. Tests should pin down three things. A configuration with no fuselage should probably give an unchanged neutral point. A body should shift the neutral point forward. A non-finite share should fail the run with SingularSystem and leave ResultsValid cleared.